When a scene file or a dropped file can't be read, the program prints its path and the error straight to stderr, and for dropped files also puts the same text in an on-screen notice. A file name holding control bytes then reaches the terminal raw and can garble it. These messages should show such bytes escaped, on stderr and on screen alike.

Today `reportFileProblem` takes a ready-made line, prints it to stderr with the program prefix, and passes the same text to `ShowNotice`. The startup path in `RunProgram` goes further: when `SceneFormat::Read` or `SceneFit::Check` fails, it formats `options.scenePath` and `error` with two `%s` fields. Both paths come from the user, and so, probably, can parts of the error text, since it may quote what the file says. None of it is escaped, so a control byte in a file name is written to the terminal as it is.

I'll escape at the point where text leaves the program, not where each message is built. `reportFileProblem` will pass its whole argument through `EchoedText::Escaped` once, so every caller is covered and the notice and stderr show the same text. In `RunProgram` I'll join the path and the error first and escape that one string, which keeps the output shape the same. The `EchoedText` header is new to this file and needs its include. Whatever other messages the program echoes still needs a look. A test should check that a path with control bytes comes out escaped and that ordinary text passes through unchanged.